Deleted and replaced events leave stale data behind. When I delete the last event and then add a new one, the new event inherits the deleted event's picture, lyrics, text rectangle and Naraberu setting. Opening a second song without a project likewise keeps the first song's events in the document. A new song's first event also starts black (colour 0). A new event should owe nothing to whatever occupied its slot before. It should get a readable lyric layout: a full-width bottom rectangle, centred and white.

The current test AddAfterADeletionReusesTheOldLastSlot records the bug as expected behaviour. It fills event C with a picture, lyrics, a rectangle of 1,2,3,4, Naraberu and an alignment, commits it, deletes it, and calls AddClick. The new event at events[2] comes back with all of C's fields but its Mark. AChosenColourSetsTheSwatch… also expects the first event of a new song to have Color 0. So adding into a slot seems to overwrite only a few fields, such as Mark and Count, and leave the rest from before. Opening a song without a project probably does the same thing to the first slot and leaves later slots untouched.

I want every new event to be built from a clean default rather than patched over whatever the slot holds. That default is the lyric layout: X1 0, Y1 400, X2 639, Y2 479, centre alignment, white, Mark "新規イベント". I prefer that to clearing only the fields the test happens to touch, because any field left out would leak again. On a second song without a project, the slots after the first must also be reset to an empty EventItem.

In the editing test I will set C's Align to index 0, not 2, so that an added Align of 2 can only come from the default and not from the old slot. Centre is probably 2, which is worth checking against kAlignCentre. The renamed test then expects an empty picture and lyrics, X1 0, Y2 479 and Naraberu 0. The colour test expects 0xFFFFFF for a new song's first event. The playback side needs a test that opens a project song and then a plain MIDI file. It should check that events[0] equals the default, that events[1] is a blank EventItem, and that Insert yields the default again.